Two problems with glTF output. First, when textures are written as separate files, the image URI is the raw file name. A name containing '#', '%', '?', spaces or non-ASCII characters is then not a valid relative URI, and viewers may fail to find the texture. Second, a .glb records its lengths in 32 bits. A tree larger than 4 GiB is written with those lengths wrapped, which produces a corrupt file with no warning. The texture reference should always resolve back to the file. An oversized .glb should be refused with a clear message that suggests alternatives.

Today add_texture sets image.uri to the bare file name when it does not embed the PNG. glTF treats that field as a URI reference, so characters with URI meaning break it: '#' starts a fragment, '?' a query, and '%' an escape. Spaces and non-ASCII bytes are also not allowed as written. I'll percent-encode every byte of the name except the unreserved set (letters, digits, '-', '.', '_', '~'), using uppercase hex and treating each byte as unsigned so UTF-8 names encode byte by byte. Encoding everything except the unreserved set is simpler and more predictable than picking out a few "dangerous" characters. The name has no slashes, so I don't need to keep path separators. The file on disk keeps its real name; only the reference changes.

For size, write_gltf returns stream.str() without checking it. In a .glb the header and chunk lengths are 32-bit. When the result is binary and larger than UINT32_MAX, I'll throw a runtime_error telling the user to write a .gltf or grow a smaller tree. Text .gltf output has no such limit, so the check applies only to binary. The check comes after encoding, so the memory has already been spent. The budget estimate elsewhere probably refuses most of these runs earlier, but this check is the last guard before wrapped lengths reach disk.

Tests should cover a texture name with '#', a space and a non-ASCII character, and check the encoded URI. A 4 GiB tree is too large for a unit test, so the error path probably needs a look at how it can be exercised indirectly.